When Save Data fails after the charger's erase has begun, the user gets two boxes in a row: a generic "Failed!" and then the warning that the profiles may have been erased. A run that simply hit the time limit gets the same wording as a crash. A write cut off part way leaves the charger holding some of the profiles and erased space after them, and that state is not recognised as this charger's own interrupted write. The settings pane's save has no test against another charger on the same port. After any of these failures, the user should see one clear box, the list should be kept, and only the same charger should ever be rewritten.

Today `failureKeepsConnection` waits for the dialog to be destroyed and then shows the erased warning, with a comment saying this happens after the dialog's own failure box. So a failure after the erase that is not a hang gives two boxes, "Failed!" and then `erasedTitle()`, and the fault-table tests count `1 + afterErase` boxes to match. The second box is the one that matters. The first adds only a click and a word that hides the useful news. I want a single box per failure. `erasedText` should take a flag so a run ended at the time limit says it "did not finish in time and was ended", and the text should also remind the user to check bootloader mode. In `failedWriteAfterEraseKeepsTheList` I am replacing the `failureBox` column with `timedOut`. The hang and linger rows are the timed-out ones. The crash and exit rows are not.

The harder case is a write cut short. Read Data already detects a blank area after a failed write and warns about it. A partial area is different: the first records of the image we were sending, then erased bytes. It looks like neither the charger's old profiles nor a blank area, so the device check will probably treat it as a foreign charger. Comparing barcodes or hardware fields is no help, because those bytes may be the ones that got cut off. The sound check is to compare against the image we were writing. The manager keeps the images of interrupted writes, hands them to the hex manager, and clears them in `endRewriteAllowance`. The check can then accept an area that is a prefix of one of those images followed by erased space. I am renaming the box to `unwrittenAreaTitle`/`unwrittenAreaText` so it covers both "none" and "only part".

The check has to stay strict. Another charger whose own write was cut at the same record must still be refused. The risk is that a short prefix could match by accident, which is why the test checks that the other charger's first records differ from ours. The refusal must read only, erase nothing, leave the flash as it was, drop the connection and clear `awaitsRewrite`. I want to cover cuts after record 1, in the middle at 16, and at 28, just before the last record with data. The bench needs a "cut:N" fault for this. I still need to check whether the simulated uploader supports it. The test also needs helpers to build a cut hex file and the expected area.

The settings pane's save rebuilds the last-read profiles and writes them. I want it to go through the same read-then-check as Save Data. The same charger still runs read, erase, write. Another barcode, another hardware version or a blank charger should end on the "Communication Error!" look with no box, no erase, and the suite disconnected. The pane's save after a cut must also pass the check and restore the charger's own profiles.

There is one more ordering edge case. When exporting `fs_to_write.hex` fails, the error box is up while the user may close the progress dialog behind it. Once the box is answered, the code must not touch the deleted dialog and must not go on to erase or write. It must not emit `settingsWrite` either, since no run was going. A `QPointer` check after the modal return is the simple guard. The test blocks the export path with a directory and closes the dialog from inside the box's answer.

Finally, the pane needs to hear when Save Data is refused before any run starts, so I am adding a `saveDataRefused` signal. The existing test should assert it fires once per refusal. The rest of the tests should pin the box counts, titles and exact texts, the runs list, and flash byte-for-byte. They should also check that no uploader process or read worker is left under the window.